Nothing in the server socket tests exercises bytes left unconsumed while the receive buffer has to grow. Wanted: a test where a handler holds back partial large blocks until each is complete, checking that held data survives growth intact and in order, and that a leftover remainder begins the next block.

RecordingSock's data callback decides how many bytes it takes through its Consume mode. All takes everything, None takes nothing, and WholeFours takes count minus count mod 4. None of these holds a large amount of data across many calls. WholeFours never holds more than three bytes, and None ends in a full buffer, which another test treats as the peer closing. So the path where the connection's buffer grows while it already holds unconsumed bytes goes untested. That is where a bad copy or offset would corrupt or reorder data.

I'll add a WholeBlocks mode with an atomic blockSize that defaults to 1. While fewer than blockSize bytes are held, the callback returns 0. Once count reaches blockSize, it takes exactly one block, even if more bytes are held. That forces the buffer to keep growing. The test uses 150000-byte blocks and sends two blocks plus 7 bytes. It checks that exactly two blocks arrive in order. It then sends the rest of a block and checks that the 7 held bytes sit at the front of the third block. The payload varies position by position, so a shifted or reordered copy would be caught.